Several test files each carry their own private "poll until a condition holds" helper. They go by different names (waitUntil, waitFor), use different clocks, yield or sleep for different intervals, and have different deadlines (10 s, 15 s, 20 s). The tracker tests' version even polls with a busy yield loop. This duplication makes timeouts inconsistent and hard to tune on loaded machines. We want every one of these tests to use one shared polling helper from the common test support library, with a single, uniform bound.

In the tracker tests today, waitUntil takes a predicate and builds a 10 s deadline from RealClock().After(10s). It loops on the predicate, calling std::this_thread::yield() on each pass, and returns false once the deadline channel is Closed(). It is used to wait for the faults and ticks channels to drain in WriterLoopTakesTicksAndEvents, and for the fault file to appear in StartAndStop. The sender, sniffer-link and pcap tests each define their own variant. One sleeps 2 ms, one sleeps 20 ms with an explicit limit, and one sleeps 200 µs. Their limits range from 10 s to 20 s.

I'm replacing all of these with base::testing::Eventually. The other option is to keep a local helper and just align it. That would leave the drift in place and would not stop the next file from adding its own copy. A shared helper puts the bound and the polling interval in one spot. It also stops the tracker test from spinning a core on yield while it waits for another thread. Dropping the RealClock dependency here is fine, because the helper only needs wall-clock time and not the project's fake-able clock.

Call sites pass only the predicate, so the per-site limits of 15 s and 20 s go away. I need to confirm that Eventually's default bound is generous enough for the agent startup in the sniffer-link test and for dialUnix on a loaded machine. If it isn't, those sites need an explicit limit. I also need to check that each test file includes the testing header once the local helper is removed. The test behaviour itself stays the same: each assertion still fails with false if the condition never holds, and the pcap nested-loop case still aborts on timeout.